The point cloud from a depth frame has to match the distortion-correction switch: the lens's own rays when correction is off, and the pinhole's rays when it is on. Today that table is rebuilt on every set and on every successful read of the switch, so an application that polls the setting pays for a rebuild each time. A read that fails but still changes the decoder's switch leaves the table stale. The table should change exactly when the switch does, and a test should prove it.

In Imx570, SetDistortionCorrectionEnabled always calls FollowDistortionCorrection. GetDistortionCorrectionEnabled calls it only when the filter call returns 0. Whenever calibration is set, FollowDistortionCorrection calls IntrinsicParamsUpdate, which rebuilds the point-cloud table through InitDepthFrame2WorldTab. So any successful read, even one that finds nothing changed, rebuilds the whole table. The set path already notes that the decoder's switch changes no matter what the camera answers, and a read can probably change it too. That makes gating the read on success wrong on both counts: it rebuilds needlessly when the read succeeds and skips a real change when the read fails.

I'll record the decoder's switch with m_decode.GetDistortionCorrectionEnabled() before the filter call and pass it as `before`. FollowDistortionCorrection will rebuild only when intrinsics are set and the switch now differs from `before`. Both set and get will call it unconditionally. I prefer this to keeping the return-code check, because the decoder's state, not the camera's answer, decides what the table should be. Comparing states also makes a set to the current value free. Before Init hands over calibration, nothing is rebuilt, as now. The header declaration must take the new parameter.

The test is in the switch-agreement suite. After InitPlugin(false) it builds a flat 640×480 depth frame and converts it. It reads back the corner pixel's point, divides x and y by z, and projects that through kK. By default the result should land at the origin (within 1e-3) without distortion. After the switch is turned off, it should land there only after testsupport::DistortReference applies kLens, and no longer without it. After the switch is turned back on, the pinhole result returns. This checks that each real toggle reaches the table.